Undo in the calculator's expression box keeps two separate histories. Ctrl+Z first undoes the line edit's own typing as one lump, and only then steps back through what Calculate, Escape or a history entry put in the box. Ctrl+Shift+Z and Ctrl+Y do not retrace the same path. The right-click menu's Undo and Redo only reach the line edit's typing. Ctrl+Z should step back through every text the box has shown, typed or written by the dialog, and redo should walk forth through the same texts. The result lines should match each text, and the context menu's Undo and Redo should behave exactly like the keys.

Today `OnUndoKey` defers to the line edit whenever it can act: for redo it returns false if `isRedoAvailable()` is true, and for undo if `isUndoAvailable()` is true, so Qt handles the key. Only when the line edit has nothing left does it call `logic_->OnUndo()` or `OnRedo()`. The dialog's own history records only replacements, before and after, such as "1+2" becoming "3" on Calculate. The current GUI test states it directly. The first Ctrl+Z gives "3" back as "the typing, as one step of the box's own", the next gives "1+2", and the result lines are expected to show "3" against "1+2" rather than follow the box.

The root cause is that two histories take turns. The line edit's undo groups keystrokes in its own way, and it probably loses its history whenever the dialog writes text into the box. Which history answers a key therefore depends on hidden state. Going back and then forth does not visit the same texts, and the lines cannot be trusted to show the value of what is in the box.

I want one line of states in `BoxUndo`. Each typed text becomes a state, and Calculate, Escape and history picks add the state they produce. Undo and redo both walk that single line. `OnUndoKey` then stops consulting the line edit and always sends the key to the logic, so the two flag checks go away. The tempting alternative is to keep deferring to Qt and just tidy the hand-off between the two histories. That leaves the mismatch in place, so I'm dropping it.

The context menu is the other way into the line edit's undo. I'll catch `QEvent::ContextMenu` on `box_->lineEdit()` in the event filter; I need to check that the filter is actually installed on the line edit and not only on the combo. I'll build the menu from `createStandardContextMenu()` so the translated texts and shortcut hints stay. The first two actions get retargeted to `OnUndo` and `OnRedo` and enabled from `CanUndo()` and `CanRedo()`. Editing Qt's menu this way relies on its layout, so I only do it when the third item is a separator and `logic_` is set. Otherwise the menu shows unchanged. The handlers check `logic_` again, since it may be gone by the time one fires.

The logic tests move too. `BoxUndo` needs typed states recorded and `CanUndo`/`CanRedo` queries. The main-dialog test should walk back to the start and forth to the end, checking the DEC line for complete texts and the caret at the end each time. It should also check that a new text drops whatever was undone.

In the GUI test I'll type "1+2" with `QTest::keyClicks` rather than `Retype`, so each keystroke lands as its own state. The steps should show "3*", "3", "1+2" and "1+" going back. Redo with Ctrl+Y and Ctrl+Shift+Z should come forward through "1+2", "3", "3*" and "3*5" with "15" on the line, and a final redo at the end should change nothing. The line is checked only where the text is complete, because an incomplete text like "3*" puts a message on every line, so Line(0) equals Line(1). For the menu, `exec` blocks, so a `QTimer` polling every `kModalPollMs` finds the active popup, reads the enabled state of the first or second action, triggers it if enabled, and closes the menu. The test should pin down three things: Redo is offered greyed out at the newest state, Undo from the menu gives "3*", and Redo brings back "3*5" and "15". The test file probably needs its `QMenu` and `QTimer` includes checked.